When the test walk tabs through a form, it keeps pressing Tab until it reaches a fixed maximum. Once focus has gone through every control and comes back to the first, the walk just repeats the same controls. It should stop after one full pass of the page's tab order, so the walk ends cleanly instead of spinning until the cap.

Right now CaminarConTab clicks into the first pending action's field. Then it loops up to kTabsMaximos times. On each pass it reads the focused widget with Foco(), looks it up in the pending list with buscar, and performs the matching action. Nothing tells it that focus has wrapped back to a widget it already handled. So when actions are left that no control on the page matches, it keeps cycling the same tab ring until the cap. That wastes time, though each action it performs is taken off the pending list, so it never runs twice.

I'll keep a list of widgets already visited in this walk. The loop stops as soon as Foco() returns one of them. kTabsMaximos stays as an outer guard. The existing break when no control has focus comes first, so a null widget is never recorded. A test should check that a page with an unmatched pending action finishes after a single round. It should also check that the actions reached on that round still run.